The code that reads a line edit's text, caret and selection into a text-field state, and writes such a state back, is copied in two places: the Kurdish text input and the register window. The copies have already drifted apart, because the register window's copy skips a field that is unchanged. I want one shared copy that both places use, so the read and write behaviour is defined once and cannot diverge further. Typing, pasting and the register window's redraw of its fields should behave exactly as they do today.

In an anonymous namespace, `KurdishTextInput` has its own `stateOf` and `apply`. `stateOf` fills a `TextFieldState` with the field text converted by `toU16`, the cursor position, and, when there is a selection, the selection start and length. `apply` sets the text and then either sets the selection, when the length is positive, or the caret. The register window has the same pair, except that its `apply` first returns early if `stateOf(field) == state`. That guard exists because redrawing an unchanged field would move its caret. This is a concern for the model-driven redraw, not for the typing path.

I plan to move the read and the unconditional write into a shared header under common/ui and use them from both places. The shared write should stay unconditional, which matches what `KurdishTextInput` does now. The register window can keep its "skip if unchanged" rule in a small local wrapper with a comment explaining why. The other option is to build the guard into the shared write. That would quietly change the typing path: for example, after a `TooLong` outcome where the state may be unchanged, the field would no longer be rewritten. I would rather keep each caller's current behaviour exactly. In this file the change is only the calls in `typeIntoField` (the `Typed`, `TooLong` and `EnterPressed` branches) and in `pasteIntoField`, plus the new include and the removal of the local `stateOf` and `apply`. The `Refused` handling stays as it is.

A test should check three things. Reading a field with no selection leaves the selection empty and records the caret. Reading a selected range records its start and length. Applying a state with a positive selection length selects that range; otherwise it places the caret. It is also worth checking that the register window still leaves an unchanged field's caret alone.